The fuzzy supervisor's blend weight for a phase is computed in one piece: the five rule memberships are worked out and at once turned into proposals and averaged, with nothing exposed in between. The control runs need to get at the memberships for a phase on their own, for example to compute them ahead of time or look at them, and then combine them with a set of gains. The blend weight any caller gets for a given phase and gain set must stay exactly what it is today.

Today BlendWeight maps the phase to g through a quadratic, builds the mid and quarter points between kLow and kHigh, and evaluates two triangles, a triangle over the upper half, a high shoulder and a low shoulder. Each membership passes through RuleStrength, which returns it unchanged, and then Consequent pairs it with two gains to give a proposal whose weight is strength·kb·(2−kb). The proposals are averaged by weight in double, with 0.5 returned when the total weight is exactly zero. The membership step and the combining step are stuck together, so no caller can reach the strengths alone.

I will split these two steps. A function of the phase returns only the five memberships. BlendWeight becomes a thin wrapper that passes them with k to a combining step. That step probably belongs next to the proposal type, and it has to keep the current pairings exactly: the first triangle with k[6], k[7], the second with k[4], k[5], the third with k[2], k[3], the high shoulder with k[0], k[1], and the low shoulder with k[8], k[9]. It also has to keep the double accumulation and the 0.5 fallback. RuleStrength was an identity, so it can go. Blend also leaves this file, and I still need to check where its callers get it from afterwards.

A test should compare BlendWeight against the old formula across a sweep of phases and several gain sets, bit for bit. It should include a phase where every membership is zero, to pin the 0.5 result. It should also check the five strengths one by one, so a swapped pairing shows up as a failure.